Opening a large workbook is refused even when it holds little data. Today the editor counts every position of a sheet's rows × columns grid as a cell, so a sheet of a million rows of numbers cannot open. Real workbooks of that size should open. The bound should follow how much memory the cells holding a value or a style actually take. A grid that is too big for the table should still be refused.

Right now fill_sheet creates an item for every column of every row, whether or not the cell holds anything. The single workbook limit, max_workbook_cells at 5,000,000, is checked against rows × columns, and sheet_too_large reports these as "cells". So a sparse or tall sheet gets refused because of its empty positions. I want to split this into two bounds. One counts grid positions, since the table keeps a pointer for each one, and stays with sheet_too_large, whose parameters become positions and positions_before. The other counts cells that hold a value or a style. It is sized from measured memory per cell and reported through a new too_many_cells(sheet), which names the sheet where the count passed the bound. fill_sheet then has to skip cells with no value and no style.

The tests change in step. The rows × columns hostile case that expected "5 000 000" no longer applies and is dropped. The two-sheet test should count 4 items and find no item at A2, and the wide sheet should have no item at (60, 15). Gaps between filled cells still read as empty.